Writing a repository's SSH credentials still goes through an older atomic-write call and its own error struct, while the rest of the tool is moving to one shared atomic file writer. Key files should be written the same way as everything else: parent directory created private, file created with the requested permissions, renamed into place, with no temp files left behind. Users must keep getting the same readable messages naming the directory or file that failed. Any new failure step, such as a sync, must also produce a clear message.

Today `writeFileAtomicPerm` fills an `AtomicOptions` with a temp prefix, `createDirs`, `dirMode` 0700 and the mode, then calls `util::writeAtomic`. That returns an `AtomicError` by value, and the function switches on its step. It takes the directory and the message straight from that struct. Any step the switch misses falls through to a bare `e.message`. I want this path on the shared writer, which the new config code also uses. That writer returns nothing on success and an error object otherwise. Its options carry `mkdirMode` and a `mode_t` mode, and its error exposes `step` and `cause()` but no directory.

Because the error no longer says which directory it was working in, I derive it from the target with `util::dirOf(path)` for the mkdir and temp-file messages. That is probably the same directory the old struct reported, since the temp file lives beside the target. Whether setting `mkdirMode` alone is enough to get parents created, now that there is no `createDirs` flag, still needs a look in the helper. The step names change (`Mkdir` instead of `MakeDir`), and there is a new `Sync` step. I group Sync with Write and Rename, since a failed flush is still a failed write of that path. Those cases break out to one shared "failed to write" message, so no case falls back to a message without context. The prefix, the 0700 directory mode and the Chmod and Close wording stay as they are.

Tests should pin a fresh key written at its requested mode under a 0700 parent that did not exist before. A listing of that directory afterwards should show only the final file, with nothing carrying the temp prefix. The mkdir failure message should quote the parent directory, and an unwritable target should report "failed to write" with the quoted path.